When a picture is opened while the pointer is already resting over the picture area, the status bar's coordinate and colour readouts stay blank or show stale values until the mouse moves. They should reflect the pixel under the pointer as soon as the new picture appears.

Today lblXY and lblARGB are filled only from the viewport's mouse-move path through OnPictureMouseMoved, and they are cleared by OnPictureMouseLeft. AfterDocumentOpened sets the zoom, centres the picture and calls ShowImageInfo, but it never refreshes the pointer readouts. A pointer that stays still over the view therefore keeps the values from the old picture, or keeps nothing at all. I want a small helper, ShowPointerStatus, that AfterDocumentOpened calls after ShowImageInfo. It reuses the two existing handlers instead of copying their logic. If the viewport is not underMouse, it clears the labels through OnPictureMouseLeft. Otherwise it maps QCursor::pos into viewport coordinates and passes them, along with Image->ViewportToPicture, to OnPictureMouseMoved.

I could fake a mouse-move event, but that is clumsier than calling the handlers directly. A point that falls outside the picture is probably handled the same way OnPictureMouseMoved already handles one. A test should open a picture with the pointer over the viewport and check lblXY and lblARGB. It should also check that the labels are empty when the pointer is elsewhere. The shared helpers Find, FindAction, Text and MoveMouse move into the fixture header and source so that other tests can use them too.